Applying a patch should be resumable when a run is interrupted. To do that, the next run has to recognise that it is being given the same patch file as before, not just one of the same length. The patch's contents therefore need to be identifiable without reading the file a second time.

Today `readBytes` takes file bytes in two ways. Large fields are read straight into the caller's memory. Everything else comes through a refilled `buffer`. Neither path records anything about the bytes it has read. The resume record needs a fingerprint of the patch, and the patch is already read once, from start to end, by the header and block parsing. So I keep a running hash in `ByteSource` rather than opening and scanning the file again. I use 64-bit FNV-1a, seeded with `HASH_SEED`: each byte is xored in, then the hash is multiplied by 0x100000001B3. It is cheap and it can be fed in pieces. It only has to tell contents apart, not resist tampering.

I update the hash at the two places that actually call `platform::readAt`, not where bytes are handed to the caller. That way each file byte is counted once, as it comes off the file. Both paths read at `source.position` and advance it, so the order probably matches file order; I still need to check that nothing rewinds the position. Only `got.count` bytes are hashed, so a short or failed read adds nothing it did not receive. Sources built from memory never change `hash`. A caller gets the whole-file hash only after reading to the end, so that is the value to compare. A test should check that reading a file through a mix of small and large fields gives the same hash as one `hashBytes` call over the whole file.